The quote header can't hold the usual commercial terms. Delivery time, payment terms and freight have no field, so users squeeze them into a single-line note, and that note can't hold several lines. The validity is shown only as a number of days, never as an end date. The customer book can only be edited from elsewhere. Outputs always carry whatever "我方信息" says today, so a quote reprinted after the company details change no longer matches what was sent.

Wanted: proper term fields and a multi-line note, kept through autosave and restart. The validity end date should be visible. The customer book should open from the quote. A numbered quote should remember the issuer it went out with.

Today the header grid in BuildLayout has customer, contact and phone on row 0. Row 1 has date, validity days and rate. Row 2 has a three-column QLineEdit note plus the tax controls, and row 3 has the maker and number labels. ConnectFields binds the note through the generic text helper to strNote. CurrentIssuer reads the issuer file from DataFolder every time something is printed or exported. There is no field for delivery, payment or freight, so users cram them into the note. A single-line edit also loses the line breaks a real remark needs.

For the terms I add three QLineEdits bound through the existing text helper to new header members strDelivery, strPayment and strFreight. I place them on a new row 2 with placeholders as hints. The note becomes a QPlainTextEdit on row 3. Because it has no textEdited signal, I connect textChanged and guard it with m_bFilling as the other lambdas do. I set tabChangesFocus so Tab moves on rather than inserting a tab, and a fixed three-line height. Its caption and the tax controls align to the top so they don't float mid-cell. In FillHeaderFields I only call setPlainText when the text differs. Otherwise every refill after a keystroke would throw the cursor back to the start.

The validity end date is cheap to show as a label beside the spin box, computed from date plus nValidDays. ShowValidUntil has to run on date change, on days change and on every refill, and it shows nothing when the date is invalid. To put a label or button beside a field without giving up the buddy link, place takes an optional cell widget. A small beside helper wraps the field and its neighbour in a row with the field stretched. The customer button uses the same helper, emits customersRequested with the data folder, and complains when there is none, like history does. CustomersEdited reloads the completer and applies a chosen customer.

For the issuer, I don't want to snapshot it into every draft. I take it at EnsureNumber, the moment the quote becomes a real document, via TakeIssuer, which keeps a copy (probably including the logo image) through KeepIssuerForQuote. If that fails, the user is told the image will be missing. OutputIssuer prefers the kept one and falls back to the current one, and print, PDF and workbook all switch to it. IssuerEdited refreshes the snapshot only on a numbered quote. That matches what the main frame does after the dialog is accepted. ShowIssuer labels whose details these are, and it must not nag. So CurrentIssuer gains bQuiet, which suppresses the "cannot read" message. The notice that the file was moved aside is still shown. ShowIssuer also runs on showEvent, because the issuer may change from the command line while the window is hidden.

Other pieces need to change too. The header gains the members and optional issuer, which need a look in QuoteFile's save and load and in the PDF and workbook painters. The main frame gets the new slot wiring, and the header file gets the members and declarations.

Tests should type non-ASCII text into each term field and a two-line note through the keyboard path. They should set the date and days and check the "至 …" label. Then they should load the autosave and compare it to GetQuote, check each field, and after a restart see the values back, including the note's newline. The issuer snapshot should also be pinned: it is taken at numbering and survives a later change to the issuer file.